The main window today is only a shell. It holds the shared state, the skins, the configuration and the login dialog. It does nothing with the song catalogue or with playback. The song lists stay empty. Choosing a track does not play it. Nothing shows what is playing. Service notices have nowhere to go.

The window should run the catalogue sections (search, new songs, charts, radio, favourites and the rest), playback with its server reports, and the "now playing" line. It should also gather notices that the rest of the program can show.

Right now the constructor of MainWindow takes the app directory, a MediaPlayer pointer and a Prompts reference. It holds the player as a QPointer, because the player may be destroyed before the window. It holds prompts as a reference. The catalogue and playback logic need more than that: an HTTP client for catalogue fetches, another for play reports, and the shared worker pool. If I keep adding positional constructor arguments, the signature grows every time the window picks up a service. So I'll group what the window needs into a small MainWindowPorts struct. It carries the player (documented as possibly destroyed before the window), the prompts, a shell::HttpClients bundle and a Workers pointer. Program then fills it field by field from its own ports and passes it in.

The window owns Catalogue, Playback and CatalogueView through unique_ptr. I forward-declare them to keep the header light, and the destructor stays defaulted in the source file where the types are complete. They must be built after loadConfiguration succeeds and after buildSkinsMenu, because Catalogue needs state_.serviceBase and Playback needs the service and file bases. If configuration fails, the constructor returns early. The pointers stay null, so the new catalogue(), playback() and catalogueView() accessors must not be used on a window that reports created() false. Program already bails out in that case before touching playback(). The fetch inputs are read lazily from the search box, the search-by combo and a private pageSize() helper. That helper turns the "N" entry of the General section into a number through config::songsPerPage. This way a changed setting takes effect on the next fetch.

Notices live in the window as a plain shell::Notices member, exposed through notices(). The view only raises codes, and Program builds the NoticeView that presents them with prompts, sounds and the desktop. That keeps Qt dialogs out of the catalogue code. Program's destructor has to reset the notice view before the ports it borrowed. The player is passed to Playback as the QPointer, so a vanished player is handled there and not by raw pointer. The favourites button switches the page itself, shows the stored section status, and falls back to "[我的收藏]" when that status is empty.

Tests should pin down a few things. A failed Config.xml load leaves the window not created and does not crash on the null pointers. pageSize reflects the current "N" value. nowPlayingChanged updates both the qumuxinxi text and its tooltip. Clicking favourites selects the right page and section and shows the fallback label when the status is empty.